The main window and its parts still carry generic designer names such as Form1, List1, Picture1 and Timer1_Timer, and the test fixture is named after Form1 too. Someone reading the tests or the window code cannot tell which widget is the name list, which panel holds the buttons, or what a timer tick does without digging. The window, its widgets, handlers and the test helpers should have names that say what they are and do, consistently across the code and the test suite. Behaviour must not change at all: every existing check should keep asserting exactly the same things.

Today this shuffle-view test builds a window through Form1Fixture, gets a Form1 back, fills its List1 with names, calls UpdateListExtent, drives shuffles by calling Timer1_Timer, and checks that painting reaches List1's viewport and Picture1 once per tick. None of those names says anything on its own. The test works, but you have to already know that List1 is the name list and Timer1_Timer is one shuffle step to follow it.

The cause is just naming. The window class, its members and the fixture are being given descriptive names together. Form1 becomes MainWindow, List1 becomes nameList, Picture1 becomes buttonPanel, Timer1_Timer becomes shuffleTick, UpdateListExtent becomes updateListExtent, and the fixture becomes MainWindowFixture in MainWindowFixture.h. Across the suite the same pass renames the Command buttons to addButton, removeButton, shuffleButton and the rest, the Command click handlers to addName, toggleShuffle and similar, Timer1 and Timer2 to shuffleTimer and enableTimer, savenms to rememberNames, CRegSettings to Settings, and the texts header to MainWindowTexts.h. This file has to follow, or it stops compiling the moment the class changes.

I could leave aliases in place, a typedef from Form1 to MainWindow and forwarding members for the old names, and move the tests over later. The code doesn't push toward that, and it would leave two vocabularies for one window, with the old one quietly living on in the tests. Since the tests are the main readers of these members from outside the class, I'd rather rename them in the same step and keep one set of names.

In this file the work is mechanical but has to be complete. That means the helper declarations and definitions for flashingWindow and screen, and every local of type Form1 and Form1Fixture. It also means the accessibility query on the list, the selection checks and the two emitted layout signals on g's names model. The static names() helper on the fixture and the paint counter's keys for the viewport and the button panel change too. The flags sound, shaky and flashy keep their names, as do the list's own methods such as AddItems, AddItem, RemoveItem, setListIndex, ListIndex and names(). The longer member name pushes the tall-row size-hint comparison in the probe loop past a comfortable width, so I'll wrap that condition across two lines without changing it.

I have to be careful that nothing about behaviour moves. The queued random values, the expected order of Cy, Bob, Ann, the index of -1 after a shuffle, and the 400 by 300 size stay as they are. So do the forty alternating plain and tall names with seed 5, the screen and grab comparisons against the window that always reports a changed layout, and the paint count of one per widget. The renamed members must be the same objects with the same behaviour, or these comparisons lose their meaning. Other users of the fixture and window outside the test files probably reference the old names as well and still need a look.

No new test is needed. The existing ones are the check. With only names changed, viewShowsNewOrder, ticksLookAsAfterARelayout and tickPaintsEachWidgetOnce should build against the renamed class and pass with unchanged assertions. That pins down that shuffleTick still takes one name per random draw, that nameList still presents the new order to accessibility tools, and that a tick repaints the list viewport and buttonPanel exactly once.